When a firmware-download segment runs, the host never learns which firmware version the sensor had before the segment or which one it runs afterwards. Run records should carry both versions, so that a sensor's history shows what was on it and whether a download changed it. If no download is needed, the after-version should equal the before-version. A failed read after a download should leave the version unknown and should not change the segment's verdict.

Right now `onStateEvent` moves into the database check and branches straight on `checkFirmwareRules()`. `download()` pauses for the restart after a successful download and then goes on to the next segment. Neither tells the host anything about versions. The host is adding text variables `kFirmwareBeforeVariable` and `kFirmwareAfterVariable` for its run records. The segment should set them only when the host has them, so I'll look each one up through `VariableManager` and set it only when it exists. That way a host without them is unaffected. I'll set the before-version from `versionText()` when the database check begins. I'll store the rule result in a local instead of switching on the call directly. For every outcome other than `kUpdateNeeded`, no download takes place, so the after-version is the same text.

After a successful download and the restart pause, I'll issue a read of `field::kFirmwareVersion` through the same blocking requester. Only if that read succeeds do I set the after-version. If it fails, the after-version stays unset and the step still moves on. This keeps a read failure from turning a good download into a failed segment. Tests should check three things: before and after are equal when no update is needed, after is taken from the re-read on a successful download, and after stays empty when that read fails.